The folder search dialog loses the time of day on the stored dates. When someone opens it and accepts without touching the date fields, DateFrom and DateTo come back as midnight of that day. Dates the user leaves alone should keep their exact stored value, time included. Only dates the user actually changes should be replaced.

TfrmFolderSearch::Execute currently copies edFrom->Date() and edTo->Date() straight back into the record after the dialog is accepted. The edits show only whole days, so what they return is a day value. A stored 45000.25 comes back as 45000 even though the user never touched it. The test's comment says "an interval keeps its stored dates", but it only held because its fixture used whole-day values.

I'll compare each edit's value with std::floor of the stored value. If they are equal, the day is unchanged and I keep the stored value with its fraction. Otherwise I take the new day. This needs <cmath>. A small lambda applied to both edits avoids writing the comparison twice. I don't want a separate "modified" flag on the edit: the user might change the day and then change it back, and the day comparison handles that without touching the widget. Floor is right for non-negative DATEs. Negative DATE values encode time differently, so they probably need a look, though search dates are unlikely to be that old. The test should use a fractional DateFrom such as 45000.25 and expect it back unchanged.